Several test and stage-script sources do not match the project's clang-format style. Includes are out of order, with "core/direction_helpers.h" sitting at the end of the block. Table padding and trailing comment alignment drift from what the formatter produces, and some long lines are wrapped by hand in ways it would undo. As a result, running the formatter on these files causes unrelated whitespace churn, and real edits get buried in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The stage 3 roads test compiles and runs. Its layout is the only problem. In the include block, "core/direction_helpers.h" comes after every "scripts/..." header, and "scripts/stage_routines.h" comes before "scripts/stage3/stage3_fixture.h". Sorted by byte value, "stage3/" comes before "stage_routines" because '3' sorts below '_'. The formatter therefore wants direction_helpers first among the project headers and stage_routines last. The sibling stage 4 test and the stage scripts have the same kind of disorder, so I will bring all of them into line together rather than fix one file and leave the rest inconsistent.

The kRoad1 table is aligned by hand. Most rows have two spaces after the first brace group, but the formatter's column alignment only needs one, because the rows with four entries set the column widths. The trailing "// S1", "// 7" and "// 8a-d" comments stay aligned with one another but shift one column left. Only the padding inside the rows changes. The Case struct in FormationsStandWhereTheirSizesPutThem also has its member comments ("quad (s = 0: none)", "cross (0: none)") pushed one space further right than the formatter's alignment. The range-for over the four quad corners is wrapped after the first three Vector3 values. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. I will take its choice instead of inventing my own wrap.

I could tweak the formatter configuration so the current hand layout is accepted. That would mean loosening rules for every file to keep a few tables looking the way they happen to look today, and the other files already show they can be reformatted mechanically. I could also wrap the whole table in format-off guards to keep the manual alignment. But the formatter's alignment of kRoad1 is just as readable, so guards would only add clutter. The simplest fix is to reformat with the existing settings and accept the result.

The values must not change. Every WaveRow entry keeps the same six numbers in the same order, and the four quad positions keep the same sign pattern and the -175 depth. The changes in the stage scripts are designated-initializer lists in StraightShot, DomeVolley and Markers, the kLattice table, and WallSpot's return. Those are re-wrapped, not edited, so I will compare each one field by field. The one real risk is the include reordering. Moving "core/direction_helpers.h" to the top means it no longer gets whatever earlier headers pulled in before it. Likewise, stage3_fixture.h now comes before stage_routines.h. I still need to check that each of these headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to reorder by hand against the formatter.

Beyond these files, other sources probably have the same drift. Anything with a hand-ordered include block deserves a pass with the formatter so the style is uniform.

No new test is needed, since nothing observable changes. The existing Stage3Roads and Stage4Field tests should pass unchanged after the reformat, and that pins down that no table value moved. The check that matters is running the formatter in dry-run mode over these files and getting no output. That confirms the layout is now exactly what the tool produces and will stay stable on later runs.